Several test files for the reception window each define the same setup. Each one opens the demo database, logs in as the demo receptionist, creates the window, resizes it, shows it and waits for exposure. Each also copies the same named-control lookup and button-click helpers. The duplicates can drift apart and make new tests tedious to write. The goal is one shared setup that each test reuses, passing only its own window size.

Right now each test's `Reception` struct owns a `TestDatabase db{true}` and a `unique_ptr<QWidget> window`. Its constructor calls `loginReceptionist()`, creates the window with `createReceptionWindow()`, resizes it to 1280 by 900 here (1280 by 800 in the sibling test), shows it and runs `QVERIFY(QTest::qWaitForWindowExposed(...))`. It also repeats a `get<T>(name)` template that calls `qFatal` when a child is missing, plus a `click(button)` helper. I'll move all of that into a shared `ReceptionFixture` base with an `open(width, height)` method, and each test struct will just call `open` in its constructor. The size differs between tests, so it has to be a parameter rather than fixed in the fixture. `get` and `click` must stay reachable by derived accessors like `telephone()` and `history()`, which probably means making them public or protected members of the base.

Member order needs care. `Clock::Pinned pinned{kNow}` is a derived member, so it is constructed after the base. Because `open` runs in the derived constructor body, the pin is already in place before login and window creation, as it is today. The fixture does not opt out of copying, which it should, given it owns the window. The existing tests, run unchanged, are the check that behaviour stays the same.